Making a user's own new file or folder on a personal drive currently requires going through the database manager, which holds the tree's root. The fslib tree should be able to do this by itself. Then the tree code and its tests can create user items directly, without the zolt world layer.

Right now zoltDatabaseManager::CreateUserItem does the work. It checks that the name is a plain name (not empty, ".", or ".."), makes the user folders, finds the physical user folder through its own m_root, creates the file or directory without ever opening an existing one, adds a CFileElement under the physical folder, and logs a failure with DebugLog. Every step except the root lookup and the log belongs to the folder entry. So I'm moving the logic onto CVirtualFileElement as public CreateUserFile and CreateUserFolder plus a protected CreateUserItem, and it takes the root from GetRoot(). The source file moves into fslib and loses its zolt includes. Its logging goes through TraceStream, and the anonymous helpers get more specific names.

The manager keeps its two public methods as thin wrappers that guard on m_root and folder and log on -1, and its private CreateUserItem goes away. A test should pin down four things: a file created in a drive folder lands under "QUIB Users\Ann\Work", a second create of the same name returns -1, a folder on the drive itself is made on disk, and a name containing a backslash is rejected.